When a track taken from an album image (one file split into tracks by a cue sheet) is played, playback prepares the whole image instead of just that track. Each track should play only its own stretch of the file, both when it starts directly and when it comes in through prefetching. Without that, track lengths are wrong and joined tracks do not play back to back.

Right now every path that readies a decoder works only from the track's path. match_stream_rate, prepare_track, pause_before and queue_changed all do this, so open_file loads the entire image and decode_track runs over all of it. The Track already carries start_sample and end_sample, so the fix is to pass that span to the decoder right after open_file and before prepare_conversion or decode_track. I set it there, and not later in the pipeline, so that conversion, normalization and length reporting all see only the track's samples. For a whole file, 0 and 0 should mean no limit. I expect the decoder's set_span to handle that, but its handling still needs a look.

Prefetch also has to carry the span. The request built in queue_changed and the one compared in pause_before both need start_sample and end_sample. same_as has to compare them too, because tracks of one image share a path, and possibly a key. Without that, a prefetched neighbour could be taken as a match for the wrong track. The sheet playback test should stop skipping and should instead require that the first reported length is under 3.0 seconds.